On the Pocket PC build, the category dialog's device layout does not make room for the template label's text. The label "Default card template (optional):" stays on one line at its preferred width, so on narrow screens, or with larger fonts, it runs past the dialog edge and gets cut off. The controls below it do not move. The label should wrap to fit the dialog's width and push the template combo and icon button down. This should still hold after the dialog is resized, so the text is always fully readable on every supported screen shape.

Today BuildDevice stacks the name label, name edit, template label, template combo and icon button by calling StackDeviceControls once with the header height as the top. It places the picture beside the icon button and then covers the owner window. StackDeviceControls gives every control its sizeHint, and a QLabel without word wrap is exactly as wide as its text. So the bold template label can run wider than the screen and be clipped. When the dialog resizes, resizeEvent only stretches the name edit and template combo to the width. The stack is never redone, so a different width never changes the vertical layout.

The plan has three parts. Turn on word wrap for the template label. Give StackDeviceControls an optional width so that a control whose height follows its width, and whose preferred width is larger than the limit, is sized to that width and to heightForWidth at it. Move the stacking into a LayOutDevice method that runs at build time and on every resize. I pass width() minus two layout gaps, one margin on each side. LayOutDevice looks the labels and the icon button up again by control id because they are locals in BuildDevice. It returns early if the icon button or picture is missing. I stretch the edit and combo after stacking, so the stretch is not undone by the sizeHint geometry. resizeEvent then just calls LayOutDevice for the device edition. Another approach would be a real QVBoxLayout, but the rest of the device dialogs share this stacking helper, and extending it keeps them all consistent. The default width of 0 leaves other callers unchanged.

To cover edge cases, a label that already fits keeps its sizeHint. The picture must follow the icon button wherever it ends up. A test should open the dialog on several screen profiles (qvga, vga, landscape, square). It should check that the template label fits inside the dialog width, and that the combo and icon button start below the label's bottom and do not overlap it.